Binary and unary operators are identified throughout the compiler by comparing their spelling as a string: the checker, the constant folder and the lowering each test text such as "=", "mod" or "shl". The comparison test is copied in three places, and a misspelled operator string compiles fine and quietly takes a fallback branch. I want operators identified by a fixed, compiler-checked set of values everywhere they are inspected, with one shared comparison test. Diagnostics must stay exactly as they read today, including word operators written with a capital, as in 'Mod' or 'Shl'.

Right now the checker reads the operator from the node's name field. unaryOp branches on "not" and "-" and treats everything else as "~". binaryOp binds the name as op, uses a private static isComparison that lists the six comparison spellings, and then compares op against string literals for the logical, concatenation, shift, power and division cases. The select lowering also builds a synthetic Binary node and sets its name to "=" so that check() treats it as an equality test. The folder and the IR lowering do the same with their own isComparison copies and long string chains.

The cause is that name does two jobs: identifiers and operators share one string field, and nothing ties the operator strings to a closed set. I plan to give Node an op field of type Operator and have every consumer switch on it. The checker then compares against Operator::Eq, Operator::Not, Operator::Pow and the rest. The synthetic select test sets op to Operator::Eq. The private isComparison in the checker goes away in favour of one shared isComparison(Operator), and the copies in the folder and lowering go too. Whoever builds operator nodes, probably the parser, also has to fill op. I still need to confirm that every place creating a Binary or Unary node sets it, because a node left with a default op would quietly be checked as the wrong operator.

Messages still need the source spelling, so I will take it from operatorText(op) rather than n->name. The "has no value" message and the default display go through that text. For the capitalized form I could keep the explicit list of and, or, xor, mod, shl, shr, sar as enum values. But every word operator begins with a letter and every symbol operator does not, so testing std::isalpha on the first character gives the same result without another list to keep in sync. I cast to unsigned char before calling isalpha, as it requires. This depends on operatorText returning the lowercase spellings the old code used, which I should check.

Some edge cases. unaryOp keeps its final else as the bit-not case, so any unary operator other than Not and Neg ends up there, just as before. In the lowering, the integer binary switch starts o at Op::Sar and leaves it there for the default case. comparison() maps anything it does not list to CondGE. Both mirror the old string fallthroughs, and both still quietly accept an unexpected operator, so the enum does not change that. Division by zero still triggers only for an integer Div or Mod whose right side is an IntLit of zero. Power still forces a float result.

Alongside this, the folder's foldUnary, compareResult and foldIntBinary, and the lowering's unary, binary, pureOverParameters, isSumWithItself and takeableOperand, all move to the enum. Any remaining reads of name on operator nodes elsewhere need a search.

Tests should pin down the visible behaviour. They should check the exact text of "'Mod' cannot be used with …", "'~' needs a number", the "an operand of '…' has no value" message, "objects can only be compared with '=' and '<>'", and "division by zero" for a literal zero divisor. They should also cover select statements whose cases compare values, since those go through the synthesized equality node. Constant folding of each comparison and shift, and string '+' joining, should produce the same results as before.